A large sparse test file can currently be built only from inside the search-dialog tests, through a free helper there. A checksum dialog is coming, and its tests need the same slow-to-read multi-gigabyte file. So the test harness should offer a way to make one that any test file can use.

Right now the search tests have a free function, SparseFile(AppHarness&, size). It writes a two-byte file "AB" through the harness's Dir(). It then opens the file with CreateFileW, moves the file pointer to `size`, and calls SetEndOfFile. The OS gives back zeros for the extended region, so reads take time but use no disk. The checksum dialog reads a range of the document in pieces, and it is exactly the kind of feature that needs a long-running input to test cancellation and progress. I don't want a second copy of this helper in another test file. So I'm moving it into the harness class as a member. There it can use dir_ directly, and callers just write app.SparseFile(16ull << 30).

The body stays as it is. It writes "sparse.bin" into the harness directory, so calling it twice in one harness overwrites the earlier file. The Win32 calls are still unchecked. That's fine for tests, but a failed open would probably show up as a failed Start rather than a clear error. The only call site to update is the search test that checks Escape during a long search. That test should still pass unchanged.